Every caller that runs a window's action-code routine has to build the same long argument list itself. That means dummy out pointers, a "IP$" format string, zero flags, a text buffer it frees straight away, and a closing flag. In the note amount editor this is noise and easy to get wrong. Calling a routine should only take the values that matter.

In template mode, gnote_edit_amount_event calls cinvoke_basic_routine with the note's cm and AC_GET_NOTE_AMOUNT. It passes a null out matrix, an index of 0, a null pointer, global_data, "IP$", an empty string, two zero flags, a text pointer it then g_frees, the closing flag and a trailing 0. Only cm, the code and closing matter here. The tag editor, undo, field change, file chooser, set-content and focus paths all repeat the same pattern with small differences. That is why I am collapsing them onto one call that takes designated fields (cm, code, index, text, must_exist, closing), with defaults for the rest.

For the amount event I drop the local index and pass only cm, code and closing. The new helper then has to supply an equivalent default index, an empty text, must_exist 0, and free any answer text itself. I still need to confirm that. The check that aborts with "Not permitted to exit from window here" when closing is set stays unchanged. A test should open the amount editor in template mode and check that a routine which closes the window still aborts, and that a normal run leaves no leaked answer text.